Pasting into the point list accepts only a single point today. When the clipboard holds a table of several points, as a spreadsheet copies it, the paste should bring in the whole table the way importing a file does. Users should not have to save the table to a file first.

The clipboard code here offers only GetStringFromClipboard, which fills a fixed-size char buffer. That is fine for one point typed as text, but a spreadsheet copy can be long and carry non-ANSI characters. Paste needs the raw CF_UNICODETEXT contents in a form that import_scan can read like a file. Adding a UTF-16LE byte-order mark, FF FE, before the UTF-16 bytes lets the importer's encoding detection treat the string like a Unicode text file, probably with no clipboard-specific path in import. So I return a std::string of bytes rather than a converted narrow string.

The global block need not end with a NUL, so I count characters only up to GlobalSize divided by sizeof(wchar_t), and stop at the first NUL within that. If OpenClipboard fails, or no Unicode data locks, the result is false, and Paste falls back to its single-point parse. An empty string still counts as success and leaves only the mark. A test should pin down the FF FE prefix, text without a terminating NUL, and a table of more than one point reaching the import.